In the property panel, a signal input or output text that breaks the naming rules is accepted without any word of warning. The row should show a short message in dark red right beneath its fields as the user types, and the message should disappear again once the text is fine. This way mistakes get caught before they cause trouble.

Today a TEEEintrag row is a fixed-height QFrame. Besides its fields it has only a caption label and a background colour, so there is nowhere to put a message. I am giving the base row a note. SetNote creates a word-wrapped label the first time it is needed. The label sits below the fields, which end 27 pixels down, and spans EntryWidth minus 20. The row grows to fit the wrapped text and then calls TPropertyEditor::RelayoutListing so the rows below move down. Empty text hides the label and brings back the height the row had before the first note. I keep that height in a private member so rows of different heights all restore correctly. Note() reads back the label text.

I put this on the base class rather than only on the text rows, because any row could use it. The text rows then wire a rule checker to it. The checker runs on textEdited and also on LoadValue, so switching objects clears or updates the note. SetNote returns early when the text is unchanged, which avoids a relayout on every keystroke. A test should cover these points:
- showing a note grows the row
- clearing it restores the exact earlier height
- setting the same text twice does nothing
- long text wraps to a taller row.